Export, Export on Markers, Tags and Preferences still answer "not available yet", even though their panels now exist. The app also has no Help menu, with no way to open the help document or an About box. The File menu has a plain "Quit" and no Hide command. These commands should open their real panels. There should be a Help menu holding a help item and an About item. About, Hide, Quit and Help should carry the program's name, as desktop apps usually do. Only recording should still say it is not available yet.

Right now runCommand tries openEditPanel and openExportPanel first. After that it checks a small "later" table that maps convertAction, convertOnMarksAction, openId3SetAction, preferences and recordButtonAction to notAvailableYet with a title. Now the export side has the tag dialog, preferences and the help document, so the export seam should claim those ids, plus about and hideApplication. That leaves only recordButtonAction as a stub. I'll shrink the table to that one check instead of keeping a table that lists one entry.

In the command table I'll add a helpDocument row and an about row under a new Menu::help. I'll also add hideApplication before quit. Their texts take a "%1" that gets filled with QCoreApplication::applicationName(), which keeps the names right if the program is renamed. MainWindow needs a Help menu entry. The separator that used to come before quit moves to before hideApplication, so Hide and Quit stay grouped together. The accessibility test names each menu item from its row text, so it has to substitute "%1" the same way, and it must also expect a "Help" menu. Each new row needs a shortcut, because EveryCommandHasAShortcut checks that: F1, Shift+F1 and Ctrl+H.

The tests should pin down several things. Both help rows must live in Menu::help. The action texts must read "About <name>", "Hide <name>", "Quit <name>" and "<name> Help". Help and About must be enabled. For the seam, each of the moved ids must still exist as a command row. Then openExportPanel should return false for an unrelated id like zoomIn and true for hideApplication. I'll put these tests in a separate namespace block after the existing ones, and include exporting/ExportPanels.h at the top of the file.